The workstation cannot take anything the ultrasound machine sends. Images and measurement reports pushed from the device over DICOM are lost, so sonographers retype measured values into the findings by hand. The station should receive them from the machine, it should be configurable in the DICOM settings, and the machine's measurements should fill the blanks of the findings text when a template phrase is inserted.

Today the main window builds DicomActions for worklist and archive work, plus the capture page, but it has nothing that accepts incoming storage from the device. I'm adding a ReceiveActions object, built right after m_dicom and given the controls, the workstation, the DICOM actions and the capture page, because received images probably belong with the capture page. Its hint signal connects to showHint the same way StatisticsPage's does. In the destructor I delete it before m_dicom and null the pointer, since it holds a reference to the DICOM actions. The header needs a forward declaration, a member that starts as nullptr and a receiveActions() accessor. The settings panel gets an enable box, allowed caller AE titles and a port. Invalid AE titles are dropped with a message.

For measurements, the quick-panel insert lambda already appends text at the end of the edit's document. Right after that insert I check whether m_receive exists and whether the edit is the findings box of its measurement panel, and if so I call fillIfAny. That way values fill only the newly inserted text's blanks, with no separate button. The null check covers inserts during setup or teardown. Tests should pin down that an insert into the findings box fills the blanks when measurements are present, that an insert into other edits is left alone, and that invalid caller titles are ignored and reported.